Grid editing in the client's screen forms is unreliable. A click on a grid cell often does not open it on the first try, because the window taking the keyboard moves the entry to the line's number. When the cell does open, its old value is not selected, so typing adds to it instead of replacing it. Edits made after the pick list has been opened and closed, or with a click that brings the window back from another program, must also reach the store. Separately, a client stopped by SIGTERM, SIGINT or SIGHUP should end the session the way the close box does, releasing its locks and registry line and exiting normally with code 0, whatever screen is showing.

The grid tests show the problem plainly. AGridCellEditedIsStored waits a second, then clicks the quantity up to three times. Each time it waits for the cyan entry and checks again 300ms later that the entry is still there, and then it clears the old value with End and two BackSpaces. The INTEG test does the same for the price and for a row's number. Its comments explain why: the window taking the keyboard puts the entry on the line's number a moment after it is asked for, maybe after the click, so the click's own focus is lost. A user would have to click twice and then erase by hand. I want one click to open the cell with its value selected.

The cause is in ScreenFormCore::Activate. While formActive is still false, it gives the focus back to focusOnActivate and runs ProcessEventsOnce. Only after that does it set formActive true and clear focusOnActivate. The activating click is among the events processed in that pass. Its grid-cell focus is handled as if the form were inactive: it is either deferred to an activation that has already happened or overwritten when focusOnActivate is reset. I will record wasActive and the entry first, mark the form active and clear focusOnActivate before anything else, and then either focus the selection box on a menu or give back the saved entry. The alternative the old tests suggest is to delay or retry in the client. That only hides the race, and a user gets no retries.

The signal side is probably still unhandled: a killed client most likely skips the ending that the close box runs, leaving a program's lock and the session's registry line behind. SIGTERM, SIGINT and SIGHUP should run that same ending and exit normally with code 0. This has to work from a program holding a lock (LOGTO shop, HOLD), from the menu, and with an OrvikLink question box up. The question box is the awkward case, since a modal loop is running when the signal arrives. I still need to look at how the close box's ending copes from inside a modal box.

For the tests, I will move the column-finding into the fixture so every grid test shares it. That means a LastGridColumn on a picture, a WaitGridColumn that waits until two pictures in a row agree, a CellOpen check, and a helper that clicks a last-column cell once. The open-cell ink must also accept the light green of a cell the engine has taken, not only the cyan. An Item query and the UTF-8 kValueMark let the tests compare multivalue fields exactly, instead of the old loose prefix and suffix check on A4. Pictures come from Screen(), probably a whole-screen grab, because the grid checks now read the shared Screen() picture rather than the form window's own.

The new GridEditsAfterThePickListReachTheStore test pins down the following. The Customers pick list is opened and closed with Escape. Then a quantity is clicked and typed, and the program opens the next quantity, which is typed straight in. A separate QWindow takes activation, and a single click on the first quantity brings the client back and replaces that value. A pick by code C200 follows, then the INTEG price. Each edit is checked in the datastore, no message box appears, and the choices come out as 5,2,5,6. The INTEG test also checks that P101 is sent before Bolt, confirming that the cells go as they were after the row announcement.

Another test file calls UncoveredBySubform on its own. It should first make the screen-print and search buttons visible and call CoveredBySubform, checking that the buttons really go and come back. The signal test loops over the three signals, starting a fresh client each time, and expects a normal exit, code 0, and empty Locks() and Registry().